Help currently opens orbahelp.html at the top wherever it is asked for, so users land far from what they were doing. Help from the Skrib editor should open at the editor's section, and the quiz window's help at taking a quiz. The address must stay correct even when the program folder contains spaces or '#'.

Right now Skrib's help-contents command hands the shell a plain path to orbahelp.html. The existing test only checks that a missing help file is reported and that the downloads page is mentioned. A bare path cannot carry a section. If I just append "#editor" to it, that breaks for folders containing '#' or spaces, because the shell would read part of the folder name as the fragment. So the help address needs to become a proper file:// URL with the path percent-escaped and the section added as a fragment. With no section, the plain path should be left as it is. I also need to check how documentUrl on the Qt side parses a file:// string, so that the fragment survives and toLocalFile still unescapes the path.

The Skrib window's help-contents command then asks for the "editor" section, and the quiz window's help asks for "taking-a-quiz". In the Skrib test I'll write the help file, let the shell succeed, trigger help-contents, and expect the last opened address to be "file://" plus the test folder plus "/orbahelp.html#editor". That pins both the file:// prefix and the section.